In the Phases test TextureIsTheSameInEveryCell, one nested-loop line runs too long: the inner loop and its pixel-count statement sit on one line together. It should be wrapped to fit the project's line length and match its formatting style. Behaviour must stay the same.

The test counts texture pixels around the centre of cell (0, 0). Two nested loops run dy and dx from -R up to, but not including, R. Each pixel read with dc.GetPixel is compared with RGB(155, 155, 255), and matches are added to iTexture. The inner loop header and its body share one line. That line is much longer than its neighbours, so it probably breaks the column limit the formatter enforces.

The fix is purely about layout. I move the accumulation statement onto its own indented line under the inner for. I keep the loops brace-free, as the outer loop already is, instead of adding braces or pulling the count into a helper. The bounds, the colour constant, the boolean-to-int sum and the later EXPECT_GT(iTexture, 0) all stay as they are. No test needs to change, because the logic is identical. The existing test passing unchanged is the check.